The bot program keeps its player and frame timer in a file-level pointer to a function-static structure, and its scheduled callbacks reach everything through that pointer. Nothing states how long the player lives, or who may touch it. On the path where connecting fails, the program prints its summary and returns without disconnecting the network helper, so teardown depends on static destruction order. I want run() to own the player and the frame clock and pass them explicitly to the per-frame and once-a-second work. Every exit, including a failed connect, should stop network activity before the player goes away.

Today run() declares a function-static BotState, points the namespace-level `state` at it, and stores the HeadlessPlayer in a unique_ptr inside it. The free functions frame(), maintenanceOnceEverySecond() and printSummary() all dereference `state`, and registerMainLoopFunction is given plain function pointers. This works, but the bot's only owner is a static whose destructor runs at program exit. The scheduled work depends on a global being set before Helpers::run() starts. Reading any of these functions tells you nothing about what they depend on.

The real hazard is the failed-connect branch. It calls printSummary and returns 1, and helper->disconnect() is never called. As long as the player lives in a static that outlives run(), this mostly gets away with it. Once the player becomes a local of run(), it is destroyed on return while the network helper's I/O thread may still run handlers that call into it. So moving ownership into run() and adding a disconnect on that branch have to happen together. I will put the disconnect before the return, with a comment saying why it comes first.

For the scheduled work, I could keep free functions and pass a context pointer. Instead I will put the timer and the frame and maintenance logic into a small class inside the anonymous namespace. It holds references to the HeadlessPlayer and the Logger and owns its Timer. run() creates it only after a successful connect and registers lambdas that capture it by reference. That requires registerMainLoopFunction to accept a callable rather than a bare function pointer. I still need to check its signature and change it if it doesn't take something like std::function. The sibling swarm program is getting the same treatment with its SwarmState global, so whatever that helper change is has to work for both. The once-a-second printing of the ship position keeps its DebugPrint format, because experiments read those lines.

Lifetimes: `bot` and `player` are locals of run(), and Helpers::run() returns before either leaves scope, so the by-reference captures stay valid for as long as the scheduler can call them. The signal handler only sets `signalled` and calls Helpers::stop(). It never touches the player, so it needs no access to the new object. The setOnEnd callback captures nothing. printSummary takes the player as a parameter now, which lets the failed-connect path use it before any Bot exists. I will also switch `helper` and the logger to references, since run() never treats them as nullable.

Ordering has to stay as it is. The frame timer is primed with getTimeDiff() just before Helpers::run(), so the first frame's dt does not include connect time. startFrames() does this, and it is called after registration, as the old code did. After the loop the sequence stays the same: mark the end if a signal arrived, print the summary with the exit reason, disconnect, and return the player's exit status.

Tests should pin down that a failed connect still prints the "could not connect" summary, returns 1, and exits cleanly without a crash or hang from late network callbacks. A normal run that receives SIGINT or SIGTERM should end with "stopped by signal" as the summary reason. The periodic "bot: at" lines should still appear once a second while the ship exists.